When a unit's parameters are large enough, the efficiency rating column shows "inf" or "nan" in place of a number. For example, a melee bonus of 1e39, or melee and defence of 1e39 and -1e39, does this. Such units should get an empty rating cell, the same as units that have no rating, so the table never shows meaningless values.

EfficiencyRating adds up the weighted terms in double, as sum * men / cost + 11.5, and then casts the result to float. It returns std::nullopt only when cost is 0. A melee bonus of 1e39 is still an ordinary double, but after the cast to float it becomes infinity. Melee of 1e39 with defence of -1e39 can give infinity minus infinity, which is NaN. Either way the value reaches the formatted column as "inf" or "nan".

I'll do the cast first and then check the float with std::isfinite, returning nullopt when it fails. Checking the double before the cast would miss values that only overflow at the cast, which is exactly the 1e39 case. Returning nullopt reuses the empty-cell path that cost == 0 already takes. That needs <cmath>. The tests should check that both cases give an empty string in the '.' and ',' column variants.